The per-game knob structs mix naming styles. Some fields are in ALL_CAPS, such as ROWS, COLS, INIT_CARDS and SHOW_TALON_COUNT in the Crescent knobs. Others are lowercase, such as rows, playcards and max_rounds, and sometimes both styles sit in the same struct. This makes designated initializers in variant constructors look inconsistent. It also implies these fields are constants when each variant sets them. I want every knob field to use the lowercase snake_case style already used for most fields, across all game families. Behaviour and layout must not change.

Crescent keeps its tunables in CrescentKnobs: four rows of lines, four columns, six initial cards, and no talon count text by default. createGame reads ROWS and COLS to size the table and lay out the row stacks. It reads SHOW_TALON_COUNT to decide whether to add the "ne" text to the talon. startGame deals INIT_CARDS - 1 rows and then a single row. RainbowFan overrides all four through a designated initializer. None of this is wrong functionally. The uppercase names just look like macros or static constants. Elsewhere the knob structs already use lowercase fields like rows, playcards, flip and max_rounds, so a reader cannot tell which style a new field should follow.

The fix I'm choosing is a pure rename to rows, cols, init_cards and show_talon_count. I'm not touching values or the struct layout. Field order matters because RainbowFan uses designated initializers, and those must appear in declaration order. Keeping the order means the initializer reads the same with the new names. I considered leaving the uppercase names as constexpr statics or adding aliases. But variants assign these per instance, so they are genuinely mutable data, and aliases would keep the split alive. The same pass covers the other families. That means the Monte Carlo knobs and the PairCellGame flag, FortyThieves with its xoffset, xcards, deal, the max-move fields and fill_empty_rows, and Interlock.

The main risk is a missed reference. A stray uppercase use would fail to compile rather than silently misbehave, so the compiler catches most of it. Designated initializers that list old names would also fail loudly. The remaining concern is any code outside these games that touches a knob by name, like a per-game options loader or a debug dump. That still needs a look, since it could break.

No logic changes, so the existing game tests should pass untouched. A useful check is that Crescent and RainbowFan still produce the same table size and stack count. Their opening deals should match the previous seeds, with RainbowFan dealing three cards per row and showing the talon count while Crescent deals six and does not.